A bitmap can be loaded and saved as raw bytes, as a file, or from a resource, but not through a stream. Code that moves data through streams therefore cannot carry bitmaps. Bitmaps should read a .bmp starting at the stream's current position and write one at that position. They should also be usable through the stream-persistence interface.

Today TBitmap offers LoadFromBytes, LoadFromResourceName, LoadFromFile, SaveToBytes and SaveToFile. It only derives from core::TPersistent, so nothing that works on core::IStreamPersist can hand it a stream. I'll make TBitmap also implement IStreamPersist and build both methods on the existing byte paths rather than writing a second decoder. Loading reads from Position() to Size() into a buffer and passes it to LoadFromBytes with "stream" as the name. I clamp a negative remainder to zero and skip ReadBuffer when nothing is left. An empty buffer then still reaches LoadFromBytes, which probably rejects it. Saving calls SaveToBytes, so an empty bitmap still throws EInvalidGraphic, and it writes only when there are bytes. The header needs the Streams.h include.

The test should write a prefix and then save through the interface. It should seek past the prefix, load, and compare size and pixels. Loading from offset 0, where the prefix comes first, must throw a core::Exception rather than guess at a bitmap.